A recode run can only be ended early by answering a failure. The operator cannot stop it between pairs. Afterwards nobody can tell how many pairs were left undone, and nothing records what was committed so it can be reversed. Pairs that an earlier run already committed are not reported as such. The result does not show the code as it was stored or the rubro that a prefix load assigned. I want runs that can be stopped cleanly, that keep undo files as pairs commit, and that report what was done and left. I also want a default timestamped report name.

Today the run class returns false from ProcesoPrincipal only when a failure's answer ends it early. The pair under way rolls back and the pairs already done go to the cumulative log. Each pair's result can be Recodificado, Fallido, Rechazado or Incompleto, and carries its set, a detail, the changed rows per table and its file line. Beyond these results and its error, cumulative log and report files, the caller gets nothing more. It cannot tell that an operator stopped the run, how many pairs were never reached, or which pairs were left inside an open group. There is also no record from which committed pairs could be reversed.

I want the operator to be able to stop the run after the pair under way. So I keep a m_detenida flag exposed as Detenida() and widen the ProcesoPrincipal comment to cover it. When the run ends early, SinHacer() reports how many pairs were left undone: the one under way, those of the open group, and those never reached. AlgunParEnviado() tells whether any pair was begun at all, which the caller probably uses to decide whether there is anything to undo. To count these, the class needs the plan under way, so I keep a pointer m_plan next to m_grupo and m_par. Rows never reached should be closed with a reason rather than left silent. TerminaNoAlcanzadas does that with the "no se llego a la fila" detail in the implementation.

Undo data is written pair by pair as each commit lands, not at the end. That way a stopped or crashed run still leaves a usable record. I put the writer behind std::unique_ptr<ArchivoDeshacer::Escritor> and forward-declare the namespace's Escritor and Archivos. This keeps that header out of everyone who includes this one. The cost is an out-of-line destructor, because the unique_ptr needs the complete type where it is destroyed. ArchivosDeshacer() and FallaDeshacer() are declared here and defined in the source. FallaDeshacer() says why an undo file came out incomplete, and is empty when nothing went wrong. A silently partial undo file would be worse than none.

The results need more detail. A new YaRecodificado state covers a pair that an earlier run already committed, so it is not counted as failed or rechecked. The almacenado field keeps the current code exactly as stored, with its case and blanks, because undo needs the real value and not the trimmed one. The rubro field records the rubro a prefix-loaded pair gave the article, since the confirmation now warns that such articles move to a rubro. The static DelPlan turns a plan row into the result the plan alone implies. Callers outside the run then build the same result instead of patching one themselves, as the batch's comoTermino lambda does. Reporting each finished pair moves into Reporta, and closing the error file into CierraErrores, so a stop path can reuse them.

I also add NombreInforme(QDateTime) for the default report name, "Informe-AAAAMMDD-HHMMSS.htm" in the application folder. Taking the moment as a parameter keeps it deterministic. The batch tool and the confirmation flow also change to write per-row result files, and their counts of unreached rows should agree with SinHacer.

Tests should pin down several things. A stop between pairs sets Detenida, commits the pair under way, and counts the rest through SinHacer. A stop inside a group counts that group's pairs as undone. A run that never sent a pair reports AlgunParEnviado false. Unreached rows come back Incompleto with the not-reached detail. A pair committed earlier reports YaRecodificado. NombreInforme formats a fixed moment exactly. A failed undo write surfaces through FallaDeshacer while the run continues. Destroying the object without a run must not touch the writer.